When another instance hands over a ParseDef path, or I pick one in the Open dialog, a package from outside the library opens straight away. I am never offered the chance to install it into the library or add it to the queue, which happens when I load it through the window. Hand-overs should offer that too.

Right now view_controller::deliver_hand_overs calls open_parsedef on the controller directly for each waiting path once the view is free. That skips the window entirely, so anything the window wants to do first, such as asking to install a package, never happens. The controller is UI-free and tested directly, so I don't want it to know about installers or dialogs. Instead it gets a pluggable opener: a std::function taking the path, set through set_hand_over_opener, with open_parsedef kept as the fallback when none is set. Existing tests that never set it keep their behaviour.

When an opener is set, I count the path as opened once the opener is called. The opener may then cancel or decline, so the count becomes approximate. The window installs a lambda that goes through its own open_parsedef. That runs offer_install first, which needs the install dialog and the install_ui callbacks on CMainView. A test should check that an opener set on the controller receives each delivered path, and that without one, deliver_hand_overs still opens through the controller.